When an unknown switch sits between a framework switch and its value, as in "-width -foo 640", the value is not cleanly given to the framework switch. It can probably be misread as a cart, and stderr gets more than one complaint. The value should belong to -width, with exactly one clear complaint naming both switches.

In process_arguments, a word counts as a framework value only when waiting is set and waiting_after is not. An unknown switch after -width sets waiting_after, so for "640" framework_value is false and report_taken_later runs. The word probably then also goes on to the unknown-switch handling, or is taken for a cart, so one mistake yields two or more lines on stderr. An unknown switch is ignored and takes no value of its own, so the word really is -width's. I will widen framework_value to cover the case where an unknown switch is pending. In that case I will emit a single combined report, "unknown switch -foo (ignored); -width before it takes 640 as its value", and clear unknown so that report_unknown does not fire again for it. This goes in a new helper beside report_unknown. The case where a known switch comes in between keeps its current wording.

Tests should pin down that stderr is exactly that one line, which means the headless test switches from find to an equality check. They should also show that in "-width -foo 640 -run game.zb" the cart is still game.zb.